The table view and the collection view each keep their own copy of the logic that tracks on-screen cells, recycles cells that scroll away and hands recycled cells back on dequeue. The collection view repeats it once more for headers and footers. Each copy resets cells by hand, so a fix to reuse behaviour has to be made in several places and can drift between them. I want a single shared implementation of visible-cell tracking and reuse that both views use, with no change to what callers see. While there, simplify the repetitive per-section delegate lookups in the collection view's layout code.

Today both views hold a `visible_` map from IndexPath to cell, a `reusePool_` keyed by reuse identifier, and a private `recycle` helper. `recycle` removes the cell from its superview, clears selected and highlighted, and pushes it onto the pool only when its reuse identifier is non-empty. Dequeue pops the last pooled cell and calls `prepareForReuse` before returning it. `layoutSubviews` walks `visible_` and recycles and erases every entry not in the `want` set. `reloadData` recycles everything and clears the map. The lookup accessors `visibleCells`, `indexPathsForVisibleItems` and `indexPathForCell` each loop over the map by hand, and `cellForItemAtIndexPath` does a `find` on it. The collection view also has `supplementaryPool_`, which does the same pop and `prepareForReuse` dance for headers and footers. None of this is wrong today, but it is the same code in three places.

I'll pull it into a small templated header shared by both views: a `ReusePool<T>` that owns the per-identifier stacks with `put` and `take`, and a `VisibleCells<T>` that wraps the map plus a pool. `VisibleCells` exposes `dequeue`, `show`, `at`, `keepOnly`, `recycleAll`, `cells`, `indexPaths` and `indexPathOf`. A template fits because `TableViewCell` and `CollectionViewCell` are different types, and a common base class would be a wider change than this needs. Supplementary views are not cells and are not indexed by IndexPath, so they only get the bare pool, not the visible-cells wrapper. The `supplementary_` map and its removal from the superview stay in `CollectionView`.

The behaviour has to survive the move exactly. Recycling must still remove the cell from its superview, clear selected and highlighted, and skip pooling when the reuse identifier is empty. `take` and `dequeue` must still return the most recently pooled entry and call `prepareForReuse`, and return null when the pool is empty. That lets the collection view fall through to its factory and the table view's single-argument dequeue keep returning nullptr. `keepOnly` must recycle only entries absent from `want` and leave present ones alone, so their frames are simply updated later. `cells` and `indexPaths` should keep iterating in IndexPath order as the map does now, and `indexPathOf` should compare by pointer identity. Removing a view from its superview during `recycleAll` can call back into the view. `reloadData` already pins itself with `weak_from_this().lock()`, and that stays. `recycleAll` should also leave the visible set empty even if something re-enters.

One thing needs a look. The collection view takes supplementary views by the key `kind + "|" + reuseIdentifier`, but today puts them back under `view->reuseIdentifier()`. I need to confirm what identifier those views actually report, so that `put` and `take` agree on the key.

In `computeLayout`, five nearly identical ternaries ask the delegate for a per-section value and fall back to the layout's own. A local lambda taking a pointer to a `CollectionViewDelegate` member and the fallback value collapses them. Each getter returns an optional of the same type as its fallback, so `value_or(own)` and `own` agree on the return type. The per-item size call has a different signature and stays as it is.

Both headers lose `recycle`, `visible_` and the cell pool members and include the new header. The `unordered_map` include should probably be kept, since the factories still use it. Tests should pin the following: a cell that scrolls off and back is the same instance; `prepareForReuse` runs once per dequeue; selection and highlight are cleared on recycle; cells without an identifier are never reused; `visibleCells` is ordered by index path; and `indexPathForCell` returns nullopt for an off-screen cell. Per-section delegate overrides should still win over layout defaults, and the defaults should apply when no delegate is set.